A table row's crop rectangle is only checked edge by edge, within ±65,535, so a valid-looking row can ask for a picture of tens of gigabytes. Such a row should be rejected when the table is checked, with a clear message that gives the crop's width and height and the pixel limit.

Today ReadRow accepts any crop that check.Rectangle approves. That means each edge lies within kMaxEdge and the rect is not empty. Nothing bounds the area, yet the crop becomes a picture in memory and a file beside the program. I want to cap the area at 64 Mi pixels (192 MiB), which is far more than any game texture needs. I'll add that as a table_limits constant after kMaxFileSize, with a comment on why. Tightening kMaxEdge instead would also reject long, thin crops that are harmless.

The area check runs only after Rectangle succeeds. Width times Height can overflow int, so I compute it in long long. The fault goes through check.Fault at the crop node. The new error, TableCropTooLargeError, follows the Japanese wording of the other table errors and gets a declaration in the header. Tests should accept a crop of exactly the limit, reject one pixel more, and show that a failed area check marks the row invalid.